The two-channel oversampler is slower and weaker than it should be. Each halfband stage processes a whole block before the next stage starts, and its allpass recursion is a long serial chain with half of every vector left idle. The first stage stops only 110 dB and the second only 101 dB. Downsampling also overwrites the caller's input buffer, and blocks are capped at a fixed frame count. I want up- and downsampling that run faster, reject images and aliases more strongly, and leave the caller's input untouched, with the same flat passband and zero latency.

Today HalfbandStage keeps its coefficients as plain floats and packs left and right into lanes 0 and 1 of a four-lane vector, leaving lanes 2 and 3 at zero. up() and down() each loop over a block and call path<0> and path<1> one after the other. Each section keeps its own previous input and output in State::x and State::y. Oversampler runs the stages one block at a time through the between buffer. That buffer is sized by kMaxFrames, which is where the frame cap comes from. down() reuses the caller's input as scratch, which is why its input is non-const.

The slowness has two causes. Half of each vector does nothing. The two paths run one after the other, although they are independent. And the per-sample recurrence (x - y)·c + x_prev puts a subtract, a multiply and an add on the loop-carried path through every section, with each stage waiting for the previous one's whole block. The design is also limited. kFirst has seven coefficients and kSecond three, so the paths differ in length and cannot share one vector cleanly.

I plan to put both paths in one vector: left and right of the first path in lanes 0 and 1, the second path in lanes 2 and 3. The coefficients are stored per section as {c_even, c_even, c_odd, c_odd}. That needs an even count, so I add a static_assert. up() broadcasts the input into both halves and returns the two output samples as the two halves. down() swaps the halves on the way in, so the odd sample goes through the first path and the even through the second, as before, then adds the halves and multiplies by 0.5.

Each section's previous input is the previous section's previous output, so State only needs the stage input and one output per section. I rewrite the section as c·x + previous − c·out. Then only c·out and the subtraction sit on the recursion. Once State lives outside the stage, Oversampler can run all stages sample by sample inside one loop, and their recursions overlap. I keep separate up and down states in a Direction struct, and template helpers per factor so the chain unrolls. This also removes the between buffer and the need to write into down's input, so down takes const input.

I redesign the coefficients for even counts: eight for the first stage, for 126 dB, and four for the second, for 132 dB. The third stage stays at two. The new formula rounds differently from the old one, so outputs change at the float level even for identical coefficients. Lanes stay exact per-lane float arithmetic, so results should still match across instruction sets.

The implementation of setFactor, up and down needs a full rewrite. Whether kMaxFrames still bounds n there needs a look. I keep the constant, but probably nothing requires it now. Callers of down should still compile with the const change. Tests should pin down a few things: passband flatness; stopband attenuation at 0.58 of the host rate for each factor; zero latency; that down leaves its input unchanged; that a factor change starts from silence; that results match a scalar float reference lane for lane; and that splitting a signal into blocks of any size gives the same output as one call.